A service reply is supposed to be bounded by how many list entries it holds, so that a misbehaving server cannot make the client allocate without limit. That bound must cover all lists of one reply together, including lists nested inside structs, and not each list on its own. Lists the client skips because it does not know the field should not count, and the count must start again with every reply on the same connection. Today nothing pins these rules down. I want a test for the service client that holds all of them in place.

The call tests for the service client already cover a dropped connection, a truncated reply and malformed sizes. None of them says how the entry bound of `LmServiceProtocol` adds up across a whole reply. The protocol takes the bound as a constructor argument. A test can set it very small and then build replies whose totals land exactly on it or one past it.

A bound checked per list would not be enough. A sync chunk has several lists: books, removal lists, and the authors inside each book. Each one could stay under a per-list limit while the reply as a whole grows far past what was asked for. So the rule to pin down is a sum over every list read in one reply. I set the bound to 9 and send three books with two authors each. That is three book entries plus six author entries, exactly 9, and it has to be read. Adding one uuid in the `expungedBooks` list makes 10. That has to fail with `TProtocolException::SIZE_LIMIT`. This shows that separate lists, nested ones included, share one count.

I build the payload by hand with `LmTestThriftServer::reply` and `field` instead of serialising a `SyncChunk`. That way I can add a field id the client does not know: a list of 100 strings that the generated reader skips. Skipping goes through the same protocol. If skipped entries counted, an unknown field could push a valid reply over the bound, so this case must still read. A hundred is far above nine, so any counting of skipped entries would show up clearly.

The count must also start fresh on every reply. The test makes two calls on one connection with the same scripted payload and checks that both return three books, with two authors on the last. If the count carried over, the second call would fail after the first used up all nine. In the failing case I stop after the first call, since the connection is probably unusable then. I also clear the server's script so no reply is left queued for the next test.

This belongs with wider work on reply limits elsewhere. The sync tests gain rows for removal lists beyond 16 changes and for messages past the limit. The user manager tests gain rows around the frame size. The test server's framed transport is to accept messages up to the runtime's largest size. Those are separate. This test only fixes four things at the protocol level: the exact boundary passes, one entry over fails, skipped lists add nothing, and each reply counts anew.